The per-year rules of the savings recompute (growing the running value for the chosen payment mode, and applying the extra payments from the grid) can only be reached through the full `simulate` run, because they are private to its source file. Other code and tests that need these rules would have to copy them, and copies of these extended-precision formulas drift easily. The rules should be reachable on their own. Results must stay bit-for-bit the same, and a non-whole-number year cell must still fail the run at the same point.

Today `simulate` leans on helpers in an anonymous namespace. `modeOf` maps the combo box text to a `Mode`. `growYear` runs step 8.2, applying the monthly, quarterly, half-yearly or yearly formulas to the year's start value. `planGrid` builds a `GridPlan` whose entries are sorted by year and then by column, and it records `firstBadColumn`. `applyExtraPayment` parses a column's month and amount cells and updates `depotwert`, `kapitalsumme` and `sonderzahlungen`. The year loop walks `plan.entries` with an iterator. It stops early once a column lies past `firstBadColumn`. Then it calls `parseWholeNumber` on the bad cell so that the run throws in year 1 at that column.

Nothing is wrong with the numbers. The problem is reach. None of this can be named outside the file, so the growth step and the payment walk cannot be tested apart from `simulate` or reused elsewhere. I will move the declarations into the private header `calc/simulation_p.h` under `detail`, next to `detail::store` and the other private helpers. `Extended` also moves there, and this file pulls it in with a using-declaration. `planGrid` keeps its body here but now sits in `detail`. Where `modeOf` and `growYear` get defined, probably inline in the header or in a sibling source, still needs a look so that their bodies stay the same.

I also want to separate walking a year's payments from what a payment does to the state. `applyExtraPayment` mixes parsing, the depot formula and the updates to the two sums. I will split it three ways. A `detail::ExtraPayment` carries the parsed values. `detail::depotAfterPayment` computes (13 − month) · (amount · zinssatz) / 12 + (amount + depot). `detail::forEachPaymentOfYear` advances the shared iterator, applies the bad-column cutoff and the rethrow, and calls a callback for each payment. A caller can then replay payments into a state of its own without rebuilding the cutoff logic. Exposing `applyExtraPayment` as it is would tie every caller to `SimulationState`.

Precision is the main trap. The old code parsed both cells into `Extended` and evaluated everything in extended precision before `store`. So `ExtraPayment`'s fields must stay `Extended`, and `depotAfterPayment` must keep the same operand order and grouping. The callback adds `p.amount` to `kapitalsumme` and `sonderzahlungen` in extended precision and then stores, as before. The update order has to stay depot, then kapitalsumme, then sonderzahlungen. The iterator must be passed by reference so that `next` keeps moving across years.

Edge cases to keep: when `firstBadColumn` is zero, every entry of the year is applied. When it is set, entries of year 1 up to that column are applied, and then the throw happens while `failedYear` is still 1 and `step` is still `FailureStep::Year`. Years with no entries only reach the throw if a bad column exists, which matches the old check after the loop, conditional on `firstBadColumn`. Mode `None` still leaves the running value unchanged.

Tests should pin down several things. `growYear` should give exact results for each mode on a known input. `depotAfterPayment` should match a hand-computed extended-precision value. `forEachPaymentOfYear` should visit payments in column order per year and carry the iterator across calls. With a bad cell, it should call back for the earlier columns of year 1 and then throw. A full `simulate` comparison on existing fixtures, with and without extra payments, should show identical doubles.